When the USB serial adapter is pulled out while connected, the program does not notice properly. It should say that the link to the controller is lost, stop every view from reading, and wait for the same port to come back. When it does, it should reconnect to the controller automatically without asking any questions, and the open views on the same strategy should stay.

The protocol class already overrides OnReceive, OnCommError and OnDemoTick from its comm base, so the base has some way to report events. I also need a hook for when the device disappears under an open link. I'll override OnLinkLost in CControllerProtocol. The callback probably comes on the comm thread, so it shouldn't touch the workflow directly. Instead it posts a message (message, 0, 0) to a receiver that the workflow registers through SetLinkLostNotice. I keep the target and message id under requestMutex_, since the setter runs on the UI thread. Posting, rather than calling back, keeps all the teardown on the UI side.

In the workflow, a notice can be stale if the port was reopened in the meantime, so LinkLost has to check IsOpen, LinkLost and that this isn't the demo port. After that it stops the views, closes the document and asks the shell to watch the device path. On reconnect, LoadStrategy should skip reloading when the strategy is unchanged, so the views survive. The test should pin down the pane texts, a single kHintStopReading, one new identify request, and no prompts.